This file carries its own private JPEG encoder that talks straight to libjpeg. It does the same work as the shared simulation JPEG encoder, which already checks its input and reports errors. The only reason it still exists is that the shared encoder always uses a fixed quality, and these generated pages need a varied quality. I want the pages to go through the shared encoder with their per-page quality, so there is one JPEG path to maintain and this file no longer depends on libjpeg directly.

Right now `MakePage` builds the RGB page, adds noise, and then calls the local `Encode`. `Encode` sets up a `jpeg_compress_struct`, writes to memory with `jpeg_mem_dest`, sets the quality it is given, and copies the output into `Bytes`. For each page it passes a quality of 60 plus a seeded value modulo 31. The shared `sim::EncodeJpeg` has almost the same body, but it hardcodes `jpeg_set_quality(&cinfo, 90, TRUE)`, and that fixed quality is the only thing keeping this file from using it.

My fix is to give `EncodeJpeg` a `quality` parameter that defaults to 90. That way any existing caller that passes three arguments keeps its current behaviour. I'll update the header comment to describe a quality from 1 to 100. After that I delete `Encode` and the `jpeglib.h` include here and call `sim::EncodeJpeg` with the same seeded quality. I considered the alternative of adding a second shared function just for variable quality, but that would just move the duplication somewhere else.

One difference matters. The shared encoder throws `std::invalid_argument` when the buffer size doesn't equal width*height*3. The local one never checked. `rgb` here is built for `kWidth`×`kHeight`, so it should pass the check, but I still need to confirm that `Bytes` is the same `std::vector<std::uint8_t>` the shared function takes. The `std::free` and libjpeg includes may now be unneeded in this file, and the build files may not need to link libjpeg into this target anymore, so both need a look. For tests, I want to pin down that the default quality still gives the same output as before. I also want a check that different quality values change the encoded size, and that a mismatched buffer still throws.